The scripted play session that drives the real main window through thousands of seeded games never exercises the deduction answers the game now gives. These are the proof that follows each shot when Deduce > Show What My Shots Prove is ticked, and the end-of-game review: when the field was decided, which shots told nothing new, and the par. Those answers should be driven and checked against an independent solver too, so wrong wording or wrong claims get caught.

Today PlaySession builds frmMain from the messenger, random source, clock, platform services and asset folders only. It can ask whether shots are enough, check marks and toggle decidable deals, but it has no notion of the proof toggle or the review. The window now takes a FieldQuestions argument, so the session has to supply one. I'll build it in a questions() member. It probably wraps the engine in step caps, since thousands of games with uncapped searches would be far too slow. Within the cap the answers stay exact, and past it the window's "could not work out in time" wording must be accepted.

I'll add a toggleProof action and track its ticked state. When it is ticked and a border cell is clicked mid-game, I wait for the announcer's text to change from what it said before the click, then check it. The wait uses processEvents rather than sleeps, because the answer comes back from a worker. I also need to remember every shot in firing order, because the review names shots by their firing number and lists places. Checking the review means splitting its lines, parsing the place lists back into cells, and comparing news and par against my own solver. Tests should pin down the deciding shot number, the shots that told nothing new, and that par points match the entries listed.